When a process runs under nohup or as a shell background job, SIGHUP or SIGINT is already ignored. Even so, the staging-file signal handlers still catch that signal and delete the staging files, which cuts short a save that was meant to survive the hang-up or Ctrl-C. A signal that is ignored before the handlers are installed should stay ignored, and the in-progress save should keep its staging file.

Today removeStagingFilesOnSignals installs removeStagingFiles for every signal in kSignals, whatever disposition that signal already had. When one of them arrives, the handler removes the recorded staging files and then looks at the previous action. If that action was SIG_IGN it just returns, so the process keeps running but its staging files are gone. For a nohup'd save this breaks it: the write carries on into a file that no longer exists. The fix belongs at install time. Before installing, I query each signal's current action, and if it is a plain SIG_IGN (SA_SIGINFO not set) I skip that signal. This leaves the handler's SIG_IGN branch unreachable, so I remove it, and a previous default disposition still falls through to SIG_DFL and raise.

The header comment should also state that an ignored signal is left ignored. The existing test expects the opposite behaviour, so I rename it and flip it. The child raises SIGHUP with it ignored, then checks that the staging file still exists. It unlinks the file itself so the temp directory is left clean, and exits 0 only if the file was kept.